The preview pane redraws its whole picture right away every time something changes: each colour or font setting a host applies, each resize while the user drags the pane's edge, and each DPI change. A host that sets its look in several steps pays for a full drawing per step, and dragging the edge redraws on every size message. That makes the pane sluggish to set up and to resize. The picture should be rebuilt at most once for a burst of such changes, when the pane is next shown. Scrolling and keyboard navigation must still see a picture that is up to date.

Today `SetLook`, `Move` (when the window's DPI differs from `dpi_`), the `WM_SIZE` branch where the new width differs from `picture_.width`, and the `kDpiChangedAfterParent` message all call `Redraw()` directly. So a host that sets colours and then a font gets two full drawings. A drag of the pane's edge gets one drawing per `WM_SIZE` whose width differs, and most of them are discarded before anyone sees them. The work is being done eagerly, where the only thing that matters is that it is done before the picture is used.

I plan to make it lazy. I'll add a `stale_` flag and an `Invalidate()` that sets it and calls `InvalidateRect` on the window without erasing. Every place that now calls `Redraw()` because the width, DPI or look changed calls `Invalidate()` instead. `EnsurePicture()` clears the flag and runs `Redraw()` only when the flag is set. Windows merges invalidations into a single `WM_PAINT`, so several changes in a row end in one drawing. I prefer this to timers or debouncing because it follows the paint cycle the system already provides and needs no tuning.

The hard part is that the picture is also read outside painting. `ScrollTo` clamps against `picture_.height`. `ScrollByWheel` and the key handler use `picture_.lineHeight` and `ViewHeight()`. `WM_VSCROLL` reads scroll info that `Redraw` probably sets up. If a scroll arrives after an invalidation but before the paint, it would work on an old height or line height. So each of these entry points calls `EnsurePicture()` first, and `Paint` calls it before it takes the paint scope. Calling it twice, for example through `ScrollByWheel` and then `ScrollTo`, costs nothing, because the flag is already cleared.

There is one edge case in the `WM_SIZE` branch where the width is unchanged. It still calls `ScrollTo(scroll_)` and `UpdateScrollBar()`, and since `ScrollTo` now calls `EnsurePicture()`, a pending invalidation gets drawn there. That is fine. The first drawing at creation, behind `ready_`, presumably still calls `Redraw` directly. I should check that, and check that nothing else reads `picture_` while `stale_` could be set. I also need to update the header with the two declarations and the flag, with a comment saying why.

A test should set the look several times, or send several `WM_SIZE` messages with different widths, and then assert that only one drawing happens at the next paint. It should also show that a scroll or key press sent right after an invalidation, with no paint in between, clamps against the new picture's height and not the old one.